The GL test context sometimes starts SDL without any visible display. A busy X server can briefly refuse the connection, and SDL then quietly falls back to an offscreen driver. The tests should use the X server, tolerate a short refusal, and report clearly when no display is reachable.

Right now GlTestContext calls SDL_Init(SDL_INIT_VIDEO) once and records SDL_GetError only if that call fails. SDL chooses the video driver by itself. If the X connection fails for a moment, SDL probably picks its offscreen driver and init still succeeds, so the context goes on against the wrong backend. The code then reads SDL_GetCurrentVideoDriver afterwards. I want to force the "x11" driver through SDL_HINT_VIDEODRIVER and try up to five times, with a 100 ms SDL_Delay before each retry. I clear the hint after every attempt so it doesn't leak into later SDL use.

The platform init gets a similar retry. There it only applies when DISPLAY is set and SDL_VIDEODRIVER is not, and it falls back to SDL's default choice. The test context has no such fallback: it insists on x11. So when x11 never comes up, error_ should name the x11 driver and suggest a missing DISPLAY. A test should pin down that a context built with no DISPLAY fails with that message instead of silently going offscreen.